Each screen's concrete class, with its members and private helpers, is declared in the public header, and New() returns that concrete type. Everything that includes the header is coupled to the screen internals. The screens should be handed out only as the generic screen pointer, with their classes kept inside their implementation files. The fight history tests must still be able to read the log viewer's content and scroll offset.

Right now the fight and fight history screens hand their concrete classes to callers. The fixture keeps `std::shared_ptr<screen::fight::Screen>` and `std::shared_ptr<screen::fighthistory::Screen>`, and the history test calls `history_->Log()` directly to read `GetContent()` and `YOffset()`. I'm moving both class definitions into their .cpp files, changing `New()` to return `velko::ScreenPtr`, and storing that type in the fixture. After that, `history_->Log()` no longer compiles, because the test only sees a `velko::Screen`.

I could keep a public accessor on the base class or dynamic_cast in the test. Both would pull screen-specific knowledge back into shared code. Instead I'm adding a small `detail::Log(const velko::Screen&)` in the fighthistory namespace. It static_casts to the private class and returns its log widget. It is only valid for a pointer produced by that screen's `New()`, which holds for `history_`. The test file now needs to include the simplelogviewer header itself, since the concrete type no longer brings it in. Because I'm only rerouting the accessor, the existing assertions stay unchanged: the log content lines, offset 0 after enter, and offset 2 after tab and two downs.